When the game starts straight into full screen with a remembered window position, leaving full screen does not bring that window back. The player gets a screen-sized window or the wrong place instead of the one they saved. Leaving full screen should always return to the window the game came from, including the remembered one from before the first show. Separately, a scale change does smoothing work on every canvas that nothing ever uses, and that waste should go.

SceneView::EnterFullScreen records normalGeometry_ and normalMaximised_ only when the window is visible. When startup applies the remembered geometry and then enters full screen before the first show, nothing is recorded, so LeaveFullScreen has nothing correct to go back to. There is a second problem. I call setGeometry with the screen's geometry before showFullScreen, for the case where no window manager acts on the request. That resize happens while the window is still in its normal state, so Qt's own idea of the normal geometry probably becomes the whole screen. My fix is to also record the geometry when Qt::WA_Moved is set, since that means the window was placed explicitly even though it is not yet shown. I keep the !isFullScreen() guard so a second call cannot overwrite the record with the full-screen rectangle. I also move the screen-filling setGeometry after showFullScreen, so it lands once the state has changed. A window that was never shown and never placed still records nothing, as before. A test should place an unshown view, enter full screen, leave it, and expect the placed geometry back; a shown window should still round-trip.

In DrawCanvasesAt, the smoothly scaled `start` image is built for each canvas whose mirror is not already at the new scale, but never passed to the ScaledCanvas mirror. I'll drop it and change the comment so it no longer claims a smooth enlargement stands in; the new wording says pixel by pixel, which I still need to confirm against what ScaledCanvas actually shows before its record redraws.